The sources no longer match the project's formatter settings. Several wrapped statements, argument lists and trailing comments sit where the formatter would not put them. In the download routine, the four-byte size header and the buffer pair for the first send are laid out differently from the formatter's output. The wanted outcome is for every file to match the formatter exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In download, the head array holds the big-endian software size. The code lays it out one byte per line. The buffer pair that joins the header with the first chunk is broken after its opening brace. Both look like hand-wrapping for a narrower column limit than the one the formatter now enforces. The other files show the same pattern. Calls and declarations that now fit on one line are still split. Trailing comment columns are misaligned. A few long lines run past the limit, and a short if/else is spread over four lines. I will run the formatter over the tree and accept its output, not hand-edit each spot. The point is for a formatter check to pass, so its own layout is the only one that counts, even where a hand-wrapped version might read a little better.

Nothing semantic may move. The ternaries on sw, the shifts by 24, 16 and 8, the choice between head and an empty const_buffer on the first send, and the sent > 4 accounting all have to stay token-for-token the same. The only check needed is that everything builds and the existing tests still pass unchanged. A formatter check in the build would probably keep this from drifting again, but that still needs a look.